Saving a document in place, when no temporary file can replace it, now refuses content too large for a recovery copy. If a badge document of the largest allowed size went over that limit, it could never be saved in place. Make sure every valid document always fits.

The document serializer bounds its output with kLargestDocument. That sum is the header, the slot table, the counted texts at kMaxStoredTextBytes, two pictures at the largest stored size, and the edition record. The in-place path of writeFileSafely now refuses anything over kLargestRecoverableContent before it writes a byte. It also refuses a file already on disk that is larger than that limit. So if the two limits drift apart, a save of a full document fails only where no temporary file can be made in the folder or renamed over the file, which is a case hard to hit in testing.

A runtime check in the save code would only report the failure after the fact. I would rather have a static_assert next to kLargestDocument, so that raising any stored maximum, or lowering the recovery limit, breaks the build. That means including common/recovery_copy.h here. Both constants must be constexpr for this to compile, which I still need to confirm for kLargestRecoverableContent. A test could also save a maximal document through the in-place path and check that it is written.